A menu text that contains an entry which turns out empty once its markers are read, such as an untitled "{}", currently produces a blank selectable line, and every later entry's ordinal shifts by one. Such entries should be ignored, the same way empty text between two "|" already is.

parseMenuText builds the tree with makeEntry and flush, then number walks it, skipping separators and giving every other entry the next ordinal. An entry whose markers leave no text and no children, an untitled "{}" being one case, still reaches number. It gets an ordinal and shows up as an empty line the user can select. Empty text between two "|" is probably already filtered before makeEntry, but that check sees only the raw text, not what is left once markers are read. So I prune after flush and before number, and the ordinals then stay dense.

I'll write a recursive dropEmpty over the finished tree. It prunes children first, so an untitled submenu whose children are all empty becomes empty and is removed too. Separators are kept, since they have no text by design. Tests should cover "{}" between real entries, nested empty submenus, and a separator that must survive, and check that the ordinals run without gaps.